Reading one part of the package a second time, such as a worksheet read again in segments, probably charges its unpacked bytes against the total size limit twice. A file within the limit could then be rejected. A repeated read should not use up the budget again.

PackageReader keeps a running total, unpacked_, of what has been unpacked and charged through charge(), and checks it against the overall limit. That total only ever grows. The worksheet reader is being reworked so a sheet's rows can be read in segments, with a Reader per segment. The same bytes may then pass through the package more than once, and each pass adds to unpacked_. A file that is fine on one pass could fail on the second. I don't want to add a "don't count" mode to stream(), because the caller is the one that knows which read is the repeat. So I'll expose counted() to take a snapshot and refund() to give back the difference afterwards.

Since unpacked_ is unsigned, refund() has to clamp with std::min so an oversized refund ends at zero instead of wrapping. That is why <algorithm> is needed. I still need to check that the callers snapshot and refund around the exact second read. A test should pin two things: reading a part twice with a refund leaves the same total as reading it once, and refunding more than counted() leaves zero.